Edits to the transfer lists are not tracked anywhere, so nothing can tell whether they still differ from the saved record files. Those edits should be noted, and the note cleared once settings are saved. Other code also needs to ask whether saving is currently allowed.

Today SaveSettings has its guard inline: it returns early when IniFile is missing or not open, while LoadingSettings is set, or after ServerShutDown(). It then writes the setting keys, the mime types and the record files. The form holds no state about which transfer lists have changed since then. I am adding a ttransferlistchanges member, TransferListsChanged, taken from the new ui/transferlists.h header, and I am listing src/ui/transferlists.cpp in the accounting comment. SaveSettings resets the member to {} after WriteRecordFiles, because the lists were just written as they stand.

Whatever reacts to list edits probably needs the same "may I save now?" test. Copying the four conditions there would let the two copies drift apart, so I am moving them into a const MaySaveSettings() and having SaveSettings call it. The header comment should state its meaning: while settings load, after shutdown, or with options.ini never opened, the files on disk are left alone. One thing I still need to confirm in transferlists.cpp is the loading path. Edits made during LoadSettings should probably not mark anything as changed.

A test should check that MaySaveSettings is false in each blocked state. It should also check that TransferListsChanged is empty after a save that gets past the guard, and that a save skipped by the guard leaves it untouched.